This test file repeats its line timing in several places. The per-character and per-frame durations at 19200 baud are written out as separate local constants inside more than one helper, so a change to the line rate has to be made in each copy and one copy can drift from the rest. The OpeningLine parameter struct and its PrintTo printer sit outside the file's anonymous namespace, which gives them external linkage other test files could collide with. Tidy both. Test behaviour stays the same.

Today silenceAfterShown declares its own FrameUs and CharUs next to StampSlackUs. answerDelaysAfterEnd declares another FrameUs next to TickUs and HandOverUs. Both compute the same 160-character frame at 19200 baud, and FrameOnLineMs at file scope already states the same fact in milliseconds. I want one file-scope definition of CharUs and FrameUs beside FrameOnLineMs, using the same expressions. Each helper then keeps only the constants that belong to it: StampSlackUs in one, TickUs and HandOverUs in the other. The values do not change. FrameUs stays 160 * 10'000'000LL / 19200 rather than 160 * CharUs, so integer truncation gives exactly what the local copies gave and the timing arithmetic produces the same numbers.

The second point is linkage. The anonymous namespace currently closes after delaysText, and OpeningLine and PrintTo come after it at namespace scope. I will move the closing brace to just after PrintTo, so both gain internal linkage like the other helpers. PrintTo is still found by argument-dependent lookup, because it lives in the same namespace as OpeningLine. The QuietOpeningPty fixture and its instantiation stay outside and keep using the struct as a parameter type. That works, because everything after the closing brace can still see names in the anonymous namespace.

I still need to check that nothing else in this file defines a local FrameUs or CharUs that would now shadow the file-scope ones and trigger warnings. No new test is needed. The existing parameterised tests should pass unchanged and still print readable parameter names, which shows that PrintTo is still being picked up.